Some C++ sources do not match the project's formatting style. In a test helper, one assignment runs past the line-length limit and a chain of continued calls sits at the wrong indent. Elsewhere, comment alignment is uneven. The code should read consistently so later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the test's step handler, the branch for 'l' builds `d.Press.More` from a long `QStringLiteral` with an `.arg(number)` call. That line is too long, so I'll break it after the assignment operator and put the expression on the next line. In the function that collects the sent messages, the three `.arg(message.Bytes[i], 2, 16, QChar('0'))` continuations are indented less than the formatter expects for a chain hanging off `sent << QStringLiteral(...)`. I'll push them right so they line up like the hex branch above. In another file, a trailing comment on `Next` needs one more space so it aligns with the comment on `Reported`.

I'm doing this to match what the formatter produces, not as hand-picked tweaks, so running the formatter again should leave these lines alone. The arguments, the string literals and the order of the calls stay exactly the same. Existing tests should pass unchanged. No new test is needed.